Large searches are slower than they need to be. Rows are read from the tables on every core, but they are then copied into intermediate per-folder structures. A single calling thread turns every one of those rows into a result row. Each document also rebuilds the same few attribute names and allocates fresh scratch vectors for sorting. So result building stays serial and wastes copies and allocations. The wanted outcome is that result rows are built in parallel as well, with the same output in the same scope order. Cancellation and error codes must behave as they do today.

Today RowPipeline lets several reader threads take runs of kFoldersPerRun folders. Each reader fills a vector of FolderRows, and each FolderRows holds RowValues copies of the document, its attributes and its stamps. WriteRuns waits for each run in order and hands the folders to a callback. In RunSearch that callback computes SearchDocumentPath and calls ResultRowWriter::Append for every row on the calling thread. The parallel part is only the table reading. The formatting of result rows, which is probably the heavier share, is serial. On top of that, the values are copied twice: once into RowValues and once more when the writer consumes them.

I want each worker to build its run straight into a Table of its own, with its own ResultRowWriter over request_.Fields and request_.Signatures. The calling thread then only calls result.AppendRowsOf on each run's table, in scope order, and frees it afterwards. That keeps ordering deterministic and moves the real work onto every core. The intermediate RowValues and FolderRows types become unnecessary. The pipeline therefore needs the SearchRequest and returns its rows into a Table instead of taking a callback. I still need to confirm that AppendRowsOf exists on Table, or add it, and that it appends cleanly when both tables use the same field layout.

One constraint is that SearchDocumentPath looks folders up through the scope's id index, and the comment I'm writing reflects that this lookup is not for several threads at once. So I compute all paths up front in the constructor, one per scope entry, and index them by the folder's position. The old code skipped the path for folders with no rows. Computing every path costs a little but removes all shared lookups from the workers.

Inside TableRows, which is already one per thread, I can trim allocation. ReadAttributes and ReadStamps each allocate a fresh ordering vector. A member ordered_ reused across calls avoids that, and it is fine because each TableRows belongs to one thread and the two functions never run interleaved. I also give the duplicated stable_sort a name, SortByFirst. Attribute names recur on every document, so I cache them in a QHash keyed by the raw bytes. The lookup key uses fromRawData to avoid a copy, and a deep copy of the bytes is inserted only on a miss, because the raw data may not outlive the call. A negative field still yields an empty name. The per-document vectors are now moved into write, so they become locals in the loop rather than cleared and reused. The other ForEachDocument overload gets the same treatment for consistency.

On edge cases: if a worker throws, failed_ is set, and MarkDone(runs_.size()) still wakes the appending thread. The appending thread also exits on a cancel. A run's slot is assigned before it is marked done under the mutex, so the appending side sees a filled unique_ptr. An empty scope means zero runs and zero builders, which is fine. If the appending thread returns early, the workers stop at their next Stopped check, and the jthreads join before Run reports the outcome.

Tests should pin down several things. Results across many folders, more than one run's worth, must keep exact scope order and match what a serial build would produce. Attribute names and paths must be right, including repeated names and folders with no rows. A cancellation mid-run must return kCancelled with no partial result, and a read failure must return kOtherDbError.